In the ScopedPlatform constructor, each override is written as a single-line `if` with its assignment on the same line. This breaks the project's formatting convention of putting the body of an `if` on its own line, and it makes the overrides harder to read. Bring these lines into line with the project style, with no change in behavior.

The ScopedPlatform constructor saves the current platform into saved_. Then, for each of boxes, beeper, clock and shell, it copies the replacement's member into current() only if that member is set. Each check is written as a single-line `if` with its assignment on the same line. That is the only problem here. The logic is fine: unset members leave the existing hooks in place, and the destructor restores saved_ whatever was overridden.

I'll put each assignment on its own line under its condition. I won't add braces and I won't restructure the code, for example into a helper or a loop over the members. The goal is formatting only. Keeping the four checks as separate statements keeps them easy to compare with the destructor and with the Platform fields. No test changes are needed. Existing tests that cover partial replacement and restoration should pass unchanged. If formatter settings enforce this style, they probably need a look as well.